Users can only nudge the values in the main window's grid up or down in steps. Typing an exact value into one or more selected rows is not possible, which makes setting precise values slow and awkward. They want to enter a value for the selected rows and have the tone update live, as it does after stepping. Separately, moving the frequency scale when a note is picked or a frequency row is selected should not itself announce a change.

At present stepSelected changes the selected rows by a step and calls liveChange when anything changed. Nothing lets a user type a value. I want a sibling, editSelected, that takes an AskValue callback and hands tone_, rows_, selectedRows() and the callback to editRows. From that helper I expect back the indices of the rows it actually stored. I refresh each of those with setRowText. I call liveChange only when the list is non-empty, so a cancelled prompt or a value that is rejected leaves the tone alone. The prompt itself probably goes through askText in the new dialog code, and the header needs the declaration.

The scale control's interface is also changing: setValue now takes an int and a flag. In onChildNotification and followSelection I pass false, since these are programmatic syncs and should not echo back as user edits. That means the hz from noteFrequency gets truncated to an int. Tests should check that a cancel stores nothing and skips liveChange, and that setRowText runs only for the returned rows.